Loading a weight list accepts any integer of 0 or more on a line. A huge weight makes "&Rechnen" build a pool of candidates that does not fit in memory. Loading should reject weights above a sensible upper bound, and the error message should name the allowed range.

Today loadWeightList refuses only a non-empty line that does not parse as an integer, or one below 0. The error says the line is not a whole number from 0 upward. Nothing limits the top, and the pool that "&Rechnen" builds from the weights probably grows with each weight. So a single large value, even one typed by mistake, can exhaust memory long after the file was accepted. Rejecting it at load time is better than failing mid-run. Loading already applies nothing when a line fails, so the bound fits the existing check.

I'll add a public static constexpr MaxWeight of 100000 to the class, so callers and tests can name it. The check in the source file becomes value > MaxWeight, and the message is reworded to "von 0 bis %2", with the bound filled in from the constant. The header comment gets the new range and a note on why the bound exists. Other code that builds the pool or accepts weights may need a look for the same limit.

Tests should cover these cases:
- 0 and MaxWeight are accepted.
- MaxWeight + 1 is refused, with the message giving the line number and the range.
- A refused file leaves the earlier ticks and weights unchanged.